The generated help pictures show the window, its parts and its numbered controls, but never the right-click menu. That menu holds the practice tools, the MIDI output choice and the SoundFont, and readers cannot see them in the help. We want a picture of the window with its context menu open over the panel, drawn where it opens.

The callout label for the Infos plate should also be corrected to name it properly.

MakePictures builds a set of named images. For each group of them it sets up a fresh TWindowStage from exeDir, grabs the window and sometimes crops the grab into parts. The context menu never shows up in any of them. A popup menu is its own top-level window, so grabbing the main window leaves it out even while it is open. To get it into a picture, I ask the window for BuildContextMenu, hold the result in a unique_ptr so it is freed, and pop it up at a fixed point mapped to global coordinates. I grab the stage, then grab the menu itself and paint its image onto the shot at that same local point. That places it where a real right-click would open it. The popup call is probably still needed so the menu lays itself out and sizes itself before the grab.

I hide the menu afterwards and store the result as "window-menu.png". The point (190, 150) over the panel is my pick. I should check by eye that the menu image fits inside the shot and that the section titles are not cut off. The callout table also needs a small fix: entry 4's comment gets the plate's name, "Infos plate". A test of the generator should at least check that the new key exists and that its image is not null.